In the palette test that follows one action from drop to run, the check after pressing Shift+F5 to stop is split across two assertions. The stopped state should be asserted as one condition: no active run, no current block, the wait block no longer drawn red, and run tools back to (true, false, false).

Right now the stop step makes two separate assertions. One is an EXPECT_FALSE over frame->IsRunActive() || GetCurrentBlock() || DrawnRed(wait). The other is an EXPECT_TRUE on RunToolsAre(true, false, false). Together they describe one thing, the state after ID_MENU_STOP. The negated-or form is also awkward to read next to the EXPECT_TRUE checks elsewhere in this test, such as DrawnRed(wait) just above. I'll fold them into one EXPECT_TRUE: !IsRunActive, !GetCurrentBlock, !DrawnRed(wait), and RunToolsAre(true, false, false), joined with &&. By De Morgan the first three parts check exactly what the old EXPECT_FALSE checked, and RunToolsAre is still required, so the test accepts and rejects the same states.

There is a cost. A failure no longer reports which of the two groups broke, but the screenshot taken right after still records the state. The && also short-circuits, so a still-active run skips the later checks. That only affects diagnostics, not the outcome. The other test file is moving toward shorter helpers in the same way, so this fits that tidy-up. Nothing else in the file has to change.